The code has drifted from a single formatting style. In places lines run past about 120 columns, and short function bodies are written sometimes on one line and sometimes spread out. I want the whole tree reformatted to one consistent layout, so reviews show real changes and not whitespace noise.

In Mp3Encoder::encode, both the check inside the chunk loop and the one after lame_encode_flush put "written < 0 ||" and the whole fwrite comparison on one line. That line runs past the width the rest of the tree is being brought to. The behaviour is fine: a negative count from LAME, or a short write, throws runtime_error("encoding failed"). Only the layout is wrong. I break each condition after the || so the fwrite comparison sits on its own continuation line. The loop version and the flush version get the same shape so the two still read alike.

I could pull the check into a helper, but that is a code change, and this pass is whitespace only. The same formatting rules apply across the project: short bodies go on one line, constructor initializer lists wrap when they do not fit, binary operators stay at the end of the line, and trailing comments line up. The build and the existing encoder tests should pass unchanged.